When an output file is newly created, its name in the folder should last through a power cut. Today a folder that can be written and searched but not read (a drop folder others put files into) is silently skipped when syncing, so the new entry may be lost. Such folders should still get their new entries onto the disk, and real failures should be reported.

Today syncFolder treats a folder it cannot open for reading as no failure. The path form turns EACCES on open into 0, and a descriptor held with O_PATH also returns 0, so a new name in a write-only drop folder is never made durable. The header comment even defends this. I want syncFolder to report EACCES in both cases and leave the choice to a new caller, syncFolderOf, which takes the folder plus the name. On EACCES it opens the name itself, O_NOFOLLOW and nonblocking, and syncs the whole file system with syncfs. Syncing the entire file system costs more than fsync on the folder, but it is the only path we have when the folder cannot be opened. O_NOFOLLOW matters because a link could lead onto a different file system. When the name is missing or is a link, the original EACCES comes back. ByteFile::sync should then call this after the fsync, but only for a regular file whose name is new (no such file before, or a different one), and it should use the canonical path so a link leads to the folder that really got the entry.

Tests should pin down four cases. First, an O_PATH descriptor gives EACCES from syncFolder, 0 through a file, and EACCES for a missing name. Second, as root, a fork that drops to nobody facing a 0300 folder. Third, in that setup, a file syncs, while a missing name and a link give EACCES. Fourth, all of this holds both by path and through a held descriptor.